Saving a report to a file and printing it should go through the same services layer that already handles messages, modal dialogs and the busy cursor. That way tests can drive both without real file dialogs or printers. Today a test has no way to say which file name the user picks, or where printed pages go, or to notice that no printer is installed.

The services interface already wraps messages, runModal, setBusy and endProgram. FakeServices answers these from scripted fields such as answers and onModal, and it records what happened in messages and beeps. I am adding two pure virtuals, saveFileName and choosePrinter, so every implementation has to supply them. The production version calls QFileDialog::getSaveFileName. For printing it first checks QPrinterInfo::availablePrinters; when there are none it tells the user and returns null. Otherwise it runs a QPrintDialog. Returning a unique_ptr<QPrinter> lets callers treat "no printer" and "cancelled" alike.

In the fake, saveFileName records the default name in saveDialogs and returns nextSaveFileName, where empty means cancelled. choosePrinter returns null when printerPdfPath is empty. Otherwise it counts a print job and hands back a high-resolution QPrinter writing PDF to that path, so a test can inspect the output. Tests should pin down three things: cancel paths return empty or null, the default name gets recorded, and printJobs increments only when a printer is actually produced.